The material-consumption panel on the ERP terminal looks wrong on a full-screen 1920×1080 display. The panel and its entry frame both draw group-box captions, "Consumo de Materiais" and "Introdução", even though they are meant to be borderless. The result is stray text with no visible frame around it. Nothing on the panel says which work order the consumption is being booked against. The operator should see a clear, large caption that includes the work order, with no stray frame titles. Screen readers should still get the panel names. The button frame should use the terminal font.

Right now the PainelConsumo constructor passes "Consumo de Materiais" to the QGroupBox base. CMFrameIntroducao is built with the title "Introdução". Both boxes are flat and have no border, so the style draws each title as loose text over the panel. That text does not line up with anything else on the terminal. MostraConsumo receives the work order in obra and stores it in m_obra, but it never puts that value on screen. An operator who has just picked "Obra 26002" gets no confirmation of it on the consumption panel.

I'll build both group boxes with no title at all. The names go into setAccessibleName instead, so assistive tools and anything that looks the panel up by name still get "Consumo de Materiais" and "Introdução". The visible caption becomes a new QLabel, lbTitulo, inside CMFrameIntroducao. It uses the bold terminal font at 14 and is right-aligned. MostraConsumo will set its text to "Consumo de Materiais - Obra " followed by obra, so the caption changes every time the panel opens for a different order.

I considered keeping the group-box title and passing the order in through setTitle. I rejected it because the title's look and position depend on the style, and we already place every other element in Dispor in twips. A plain label keeps the layout under the same control as the rest. In Dispor I'll put lbTitulo on the same row as lbUnidade, at topoCampo + alturaCampo + 60 twips. It starts at larguraIntro / 2 and is larguraIntro / 2 - margem wide, with a height of 480 twips. lbUnidade is placed at margem with a 6000-twip width. On a narrow frame the two labels could overlap, so I still need to check how wide larguraIntro actually gets. The grid starts at 2000 twips, so the 480-twip caption has to end above it; that is worth confirming against topoCampo. While I'm in the constructor, I'll give CMFrameBotoes FonteTerminal(10, false) so the frame and its children take the terminal font instead of the default.

The header needs a lbTitulo member next to lbUnidade. Alongside this, GrelhaConsumo will size its columns to fit and use taller rows, and frmTerminal2 will take the screen geometry before it is first shown. That way the first call to Dispor already sees the full-screen size and the caption sits where it should. The object name "PainelDonsumo" is spelled oddly, but tests and frmTerminal2 refer to it, so I'm leaving it as it is.

A test should open the panel for a known order and check that lbTitulo reads "Consumo de Materiais - Obra 26002". It should also check that the panel's title() and the intro frame's title() are empty while their accessibleName values remain. The documentation capture test will drive the real start-up at 1920×1080 and save images, which gives a visual check of the caption's position.